Finding the registration numbers that two or more athletes share is slow when it runs over every holder with no narrowing condition. The engine works out each number's compared form twice per athlete and sorts them all. On large databases the windows stop repainting while it runs. The same results are wanted, faster, with the UI kept painted.

Today sharedNumbers builds one SQL statement either way. With an empty `among` condition it groups comparedSql() over all holders, using GROUP BY and HAVING count(*) > 1. That makes the engine compute the normalised number (full-width digits as half-width, trimmed) for every athlete twice and sort the whole set by it. I will keep the single indexed statement for the `among` case, where the index lookup pays off. For the empty case I will instead read each athlete's rowid and number once, and normalise in C++ with SwimmerValues::heldNumber, which gives the same form as comparedSql. Blanks are dropped, and the rest is sorted by the UTF‑8 bytes so the numbers still come in the engine's text order. Each run of two or more is resolved to holders by rowid in stored order. Every 4096 rows read, WorkProgress::again() keeps the windows painted.

One edge case: a rowid that no longer resolves would shrink a group, so I only call `each` when at least two holders remain. The header comment has to describe both paths. The test should pin down that a full-width number groups with its half-width twin, along with the existing cases: held once, blanks, and bound values.